The main window's administration command (toolbar button and menu item) is shown but disabled: the administration window is not wired in yet, so an administrator cannot reach the import or backup/restore functions from the program. It should open the administration window, bring an already open one forward instead of opening a second, and let that window use the program's connection and type lists. A restore replaces the database file, so everything still holding the file open must let go first, and after a restore the program should end the same way "退出系统" ends it.

Today BuildActions turns off three commands in one loop, m_bookRecords, m_memberRecords and m_admin, because their windows are not part of the program. ConnectCommands wires the statistics command to ShowStats, which opens a StatsWindow guarded by a QPointer. The administration window class now exists in the records code, so m_admin can leave the disabled set. The two record commands stay disabled, and m_admin gets connected to a new ShowAdmin slot.

I model ShowAdmin on ShowStats but keep it to a single instance. If m_ended is set it returns. If a window is already open (tracked by a QPointer so it clears itself on close), it calls showNormal, raise and activateWindow on it. Otherwise it builds the window from a set of sources: the connection, the book and member type-name lists in m_state, and callbacks. I use callbacks rather than handing the window the LibraryBinder or the lists controller because they keep the window unaware of MainWindow's internals. The import callback goes through CallLibrary(Library::Import), so a library that fails to bind ends the program as any other library call does. The exit callback is EndProgram, so the post-restore exit matches the normal one. WA_DeleteOnClose frees the window when the user closes it.

The hard part is the restore. The lists run fills on threads, and each thread has its own connection. A fill still running, or a retired one that has not been reaped, would keep the file open while it is overwritten. I add a ReleaseDatabase helper for that. It asks the lists controller to stop fills, then closes m_recordset. On the controller, StopFills finishes any active fill with its error cleared, so a query cut off on purpose reports nothing. It then drops the current fill and clears the retired ones, and each of those cancels and waits for its thread. m_lists may be null, so I check it first. The shared connection itself stays open. The admin window probably needs it to run the restore.

Teardown order matters too. The window points at m_connection and the type lists, so the destructor deletes it explicitly through the QPointer, before m_lists is reset and well before members are destroyed. Parent-child deletion would come too late. The header needs a forward declaration of vx::records::AdminWindow, the new slot and the QPointer member.

Tests should pin down four things: the button opens exactly one window, a second trigger raises it, ReleaseDatabase leaves no fill thread or recordset holding the file, and closing the main window with the admin window open does not crash.